Reading and changing the XLT options is clumsy and can lose data. The options window reads the identity and then the 128-byte block as two chained callback requests, and has to hold the device by hand so nothing gets between them. Setting the host drive writes back the block as it was read when the window opened, so any configuration written since then is silently overwritten. I want one plain read of identity, block and port, shared by the options window and xltctl. Changing the host drive should alter only that setting and keep everything else the device currently holds.

Today readTargetInfo, readOptionBlock and writeOptionBlock all take a link::DeviceContext and report through a std::function. readTargetInfo calls FindXLTPort, tells kNoDeviceText when context.XLTPortNumber is 0, and otherwise reads the identity with a nested callback. readOptionBlock runs ReadXLTConfig, rejects a reply shorter than the block with shortReplyMessage, and copies the bytes. writeOptionBlock just passes a caller-supplied block to WriteXLTConfig. Because of the callbacks, the caller has to chain the steps itself. The options window does this with a shared DeviceHold, a QPointer check at every step and busy-state bookkeeping. The block it eventually writes is whatever it read earlier.

The line is moving to operations that run procedures on a link::Flow, declared in link/Operation.h. Inside a flow, a procedure can run step by step and simply return its result. So I am turning these into ordinary functions. readTargetInfo returns a TargetInfo and readOptionBlock returns an optional block. FindXLTPort, ReadXLTConfig and WriteXLTConfig take the flow, and the latter two take the packet and return a bool. The protocol code and the header have to follow. The header also loses its DeviceContext forward declaration and the functional include.

I could have kept a generic write of a whole block. That keeps the data-loss problem, though, because the caller only ever has the stale block. Instead, the host-drive write reads the block again with command 17 and changes byte 112 through withHostDrive. It writes the result with command 18 in the same operation. Every other byte is exactly as just read, and the written block is returned so the window can show it. I also considered finding the port again before writing. I am not doing that: the write goes to the port recorded when the options were read, so it never switches quietly to another device. This means the write has to set PortNumber, kBaudRate and kTimeoutMs on CmdPacket itself, since FindXLTPort is not run. For the reading side, I am bundling identity, block and port into one result. The options window and xltctl then get the same single operation. The port comes from CmdPacket.PortNumber once readTargetInfo has found the device.

Edge cases. When no port is found, the result has portFound false, port 0 and no block, and command 17 is never attempted. The "told" versus silent behaviour of a failed read is whatever ReadXLTConfig does. A short reply still yields nothing, and stale reply bytes never enter the block. In the write, a failed read means no write is sent, and a failed write returns nothing. Elsewhere, kHolderName moves into the header so the window and other callers share it. frmOptions drops its own hold and callback chain in favour of starting an operation for the result. The updater and FindXLTPort callers adapt too.

Tests should pin these down. With no device, the combined read tells kNoDeviceText and leaves port 0 and no block. With a device, it records the found port and the block. A reply shorter than the block is reported with shortReplyMessage and gives nothing. The host-drive write uses the given port without searching and sends a block equal to a fresh read apart from byte 112. It also must not send command 18 when command 17 fails.